The About boxes find the application through a global pointer that must be set before they open. If it is unset, the version line stays silently blank, and tests must set and clear it by hand. The two About boxes also show different copyright wording. They should show the version of the application they were given, with one shared copyright line.

Today aboutDialogProc checks theApplication on WM_INITDIALOG and fills IDC_VERSION only when the pointer is set. Its lParam goes unused, since the main dialog opens the box with a zero parameter. The copyright text is defined here as a constant the test also reads, and the Qt About dialog has its own longer string. I want the application handed in as a parameter instead of read from a global. DialogBoxParamA already carries an LPARAM into WM_INITDIALOG, so I read the Application from lParam and drop the null check.

The catch is that a zero lParam is no longer tolerated. Dereferencing it is not something the catch(...) reliably handles. So every caller must pass the object, and the WM_SYSCOMMAND handler needs to pass its MainDialog's app. I also move the copyright line into the shared header so both boxes use one definition. Where it is defined still needs a look. The test should assert the literal version and copyright texts without touching any global.